Some trailing comments on member declarations in this class don't line up with the comments on neighbouring lines. This makes the header look untidy and will probably fail a clang-format check. Comment columns should be consistent within each group of declarations, with no change in behaviour.

Two groups of member declarations have comments that sit off the column a formatter would choose. In the thread block, m_thDispatch has a short comment placed right after the semicolon, while the m_bQuit line below it puts its comment further right. In the slot-state block, the three bool flags (m_bHalted, m_bDispatchQuit, m_bDispatchStarted) use their own column, which leaves only one space before the comment on the m_bDispatchStarted line. A formatter that aligns trailing comments across consecutive lines would probably flag both spots.

The fix is to pad the whitespace so each comment starts in the same column as its neighbours. This touches only whitespace: no names, types, initialisers or comment text change, so layout and behaviour stay the same. I'm hand-aligning to match what the formatter would produce rather than reformatting the whole file, which keeps the change small. No test is needed beyond making sure it still compiles and the format check passes.